Several test sources, including the system and instance-stress tests, the general-page tests, the planted-library tests and the shared test helpers, don't follow one consistent layout. Many statements run past the project's line width, and short free functions are squeezed onto one line while others are not. This makes the tests harder to read and review, and any automatic formatting pass churns them. The goal is to bring these files into the project's standard formatting, wrapping over-long lines and laying out function bodies uniformly, without changing what any test does or checks.

Right now the tests in this file have several statements that run well past the line width the rest of the code keeps to. Examples include the `WriteSettings` call that builds the suspend and auto-resume XML around `command`, the `WaitFor` on the marker file with its failure message, the `EXPECT_EQ` on the "Running command:" event, and the `SendNotifyMessageW` call in `SendClose`. The same is true of the `WaitExit` assertion in the close stress test, the hidden-window `WaitFor` lambda in the takeover test, and the `count_if` lambda in the twenty-starts test. The companion files have the same long lines. The shared helpers also define free one-liners like `LogPath`, `SettingsPath`, `CompanyFolder` and `Stamped`, and the planted-library tests define `Narrow`, each with its body on the same line.

The cause is simply that these files do not match what the formatter produces. I want to run the project's formatting over them as is and accept its output. I don't want to hand-wrap lines to my own taste, because the next formatting pass would just rewrite them. The goal is that re-running the formatter on these files is a no-op.

Nothing here may change behaviour, so I check that each rewrap only moves whitespace. The settings strings are built from adjacent literals joined with `+ command +` or `+ port +`. Breaking before or after a `+` operand keeps the same concatenation, and the adjacent string literals still merge at compile time. The `<<` message streams that follow `ASSERT_*` and `EXPECT_*` move onto continuation lines but still attach to the same assertion, so failure messages stay identical. The lambdas passed to `WaitFor` and the `running` counter only gain line breaks inside their braces.

Some results look odd, and I leave them alone. In the takeover test, the hidden-window condition is split across lines, and the streamed message breaks between the "takeover " literal and `i`. That reads a little awkwardly, but it is what the formatter produces for a multi-line lambda argument followed by a stream. Forcing something nicer would fight the tool. Short member functions inside classes, such as `Path()` and `Remove()` in the planted-folder helper, stay on one line. Free functions get their bodies expanded. That distinction comes from the style rules, and I keep it rather than making everything uniform by hand.

The other test files get the same treatment in the same pass. That covers the general-page tests with their settings XML, the helper header with `kSuspending`, `IsTarvikSheet`, `LogLines`, `WaitForLogEvent` and the MSXML class ID in `Saved`, and the planted-library tests with their `CopyFileW` expectations and explanatory messages. Any other test or source files that fall short of the style probably need the same pass, and I still need to check which ones do.

No new test is called for, since no logic changes. The existing suites should build and pass exactly as before, with the same assertions and messages. The useful thing to pin down is formatting stability: a formatter check in dry-run mode over these files should report no differences. That guards against the layout drifting again.